The I2C bus driver's tests need to hold it to the device's real behaviour in more places. A zero-length read or write with no buffer is accepted today and even puts an address on the bus, but the device's transfer engine refuses it. The tests should expect the refusal for both directions, with ERROR_INVALID_PARAMETER and the bus left untouched. They should also pin the exact register writes for loading, for a two-byte read, and for a NAKed write followed by a bus reset. Finally, they should check that loading waits only a bounded time for a busy bus. Any drift in these would break clients and other bus masters on the hardware.

Today LengthZeroSendsTheAddressOnly says a NULL buffer is fine when nothing moves. A write with an I2cTransfer of length 0 and no buffer succeeds and adds "Sr 48w+" to the trace. The device's engine does not behave that way: it wants a buffer even for zero bytes and returns its result 3 otherwise. A client that works on the emulation could therefore fail on the device. I want the driver to refuse such a transfer before touching the bus, with FALSE and ERROR_INVALID_PARAMETER. The out count should stay at kMarker, so nothing is reported as moved.

The test should cover both directions by their numeric codes, 0x220408 and 0x220404. The read takes its record from the output buffer and the write from the input buffer, so each is called with its own argument shape. To show the bus is untouched, I check the trace once after the legitimate zero-length transfers, "S 48w+ Sr 48r+", and check that it is unchanged after both refusals. This has a knock-on effect in the support header. Write builds its record from a vector's data(), and an empty vector may hand back no pointer. Reserving one element keeps the existing zero-length write tests meaningful.

OneByteWriteRegisterWrites currently captures the TWSI5 access log inline and filters it to writes. I am about to need that pattern three more times, so I move it into a shared helper in the support header. It takes an action and returns the {offset, value} writes. The one-byte test keeps its expected sequence unchanged and just calls the helper.

The new register tests pin sequences where the order and values matter to the hardware. For loading, the value at +0x28 (the load counts) is rewritten first, then comes the unit initialisation. That is UR alone (0x4000), the sticky ISR bits 4..10 cleared (0x7F0), ICR 0, the own address 0x2A from a DeviceID registry value, SCLE, SCLE|IUE, and +0x28 written back. Standard speed needs no further write. For a two-byte read with STOP, the first byte is acknowledged and the last gets ACKNAK|STOP. IRF is cleared by writing ISR back, and STOP and ACKNAK are dropped at the end. For an absent device, the BED|ITE status is written back to ISR. The bus reset then sets UR, clears the 0x3F1B bits, writes ISR with what it reads and clears UR. It also writes +0x28 back, which reads as 0 in that test. The values come from the expected register semantics. If the driver currently differs, the driver has to change, not the expectations.

The busy-bus test has a second master hold the bus, advances 100 ms so IBB is set, then loads. Loading should wait in 100 ms steps and give up after the 11th wait. With a 250 ms hold the wait falls in [300, 400) ms. With a 5000 ms hold it falls in [1100, 1200) ms, and loading goes on anyway. In both cases ICR must end at kIcrEnables. The loop body deactivates the device and lets the second master leave, so the second iteration starts clean. The bounds are half-open and wide enough to allow for polling granularity without hiding an extra wait.

Elsewhere, the numeric IOCTL codes and record layouts get static_asserts so the numbers used here stay honest. The default-registry boot test probably needs the power manager started and stopped around it. The rest of the driver's refusal path still needs a look, to make sure it fails before acquiring the bus in every case.